The engine's "reset" command currently handles "objs" and "mapa" itself. It reaches into the object table through a hook and deletes map files from the game folder directly. Those jobs belong to the game, not the toolkit-free engine. The engine's "reset" should only empty the registers. Emptying the registers should become something the game's own "reset" can reuse, so both give "regs" the same meaning.

Today Reset in this file switches on the first argument. "regs" clears the registers up to the smaller of registerCount and regs.size(). "objs" calls engine.ResetObjects. "mapa" checks the name with IsPlainName and then removes the file at GamePath. That last step means the engine decides on file deletion and path checks for something that is really the map subsystem's business. The game side now registers its own "reset" among the object commands. It sends "objs" to LoadObjects and "mapa" to ResetMap, so the engine copy of those branches and the ResetObjects hook are no longer needed.

I will cut the engine's Reset down to "regs" only and pull the clearing loop out into a free function, ResetRegisters(GameSession&), defined in the kv namespace outside the anonymous one. The game's Reset can then call it instead of copying the loop. It keeps the same bound, so a registerCount above the size of regs still cannot index past the end. IsPlainName goes away with the "mapa" branch. Whether the same name guard now lives in ResetMap needs a look, and so does the header declaration for ResetRegisters. A test should pin down that "reset regs" clears exactly min(registerCount, regs.size()) entries through both dispatch tables. It should also check that the engine's own "reset objs" and "reset mapa" do nothing.